Copying a file into an output file can hang: when the source path names a FIFO, opening it waits for a writer that may never come, and a device or folder is not refused up front either. The copy should refuse anything that is not a regular file at once, with a clear error, and never wait. The bounded reader of regular files should keep refusing non-regular files and files over the limit, but share the same opening rules rather than its own copy of them. A quiet, best-effort file removal, now private to one module, should be available to other code too.

Today `OutputFile::copy_from` opens its source with a plain `::open(O_RDONLY | O_CLOEXEC)`. There is no `O_NONBLOCK` and no type check, so a FIFO blocks the open until a writer appears, and whatever comes back is fed straight into the copy loop. `read_regular_file` does get it right: it opens with `O_NONBLOCK | O_NOCTTY`, runs `fstat`, refuses with `Kind::not_regular` when `S_ISREG` fails, and compares `st_size` against `max_bytes`. That is the same sequence `open_regular_fd` already follows elsewhere, which means the project holds the logic twice and the copy path uses neither version.

For `copy_from` the fix is simple. It already reports failures as `Result` text, so `open_regular_fd` fits directly. It refuses a non-regular file with its "is not a regular file" message, and it clears `O_NONBLOCK` again before handing the descriptor over, so the copy loop still sees a blocking fd.

`read_regular_file` is harder, because it has to tell `not_regular` apart from an OS error, and a single error string would lose that difference. So I am splitting the work. A lower-level `open_regular(const char*)` returns a plain struct holding the errno, a not-regular flag and the opened file. `open_regular_fd` then becomes a thin wrapper over it. I check `not_regular` before `ok()`, since the flag is only set after a successful open and `fstat`. The size limit now uses the size stored in the result. One small behaviour change follows: the reader's descriptor no longer keeps `O_NONBLOCK`, and if the `fcntl` call that clears it fails, that now surfaces as an OS error. This should be harmless for regular files.

Separately, `remove_quietly` moves into this file. The media module drops its local copy, so it probably needs a declaration in the shared header, and callers there should still build.

Tests should cover several cases. `copy_from` on a FIFO should return an error immediately instead of hanging. `read_regular_file` should give `not_regular` for a FIFO and for a directory, an OS error for a missing path, and `too_large` when the file is over `max_bytes`. An ordinary file copy should still work end to end.